The noise feature is called Grain in the parameters and the UI, but in the signal path it still goes by the noise source, the noise floor and the noise level. This makes code hard to search and hard to match to the Grain switch. I'd like the engine's members, method, ramp and cached gain to use the Grain name, with no change in sound.

Today the Grain parameter (ParamIndex::Grain) drives a fade ramp called ramps.noiseLevel. When that ramp is active, processWet calls addNoiseFloor. That method builds white noise from noiseSource, scaled through a LastResult cache named noiseFloorGain. The noise sits at DeltaVol, clamped to 0–12 dB, minus 40 dB, and it follows the input's peak level. The feature and its switch share no name, so a reader has to know the mapping. I'll rename the whole set: grainNoise, addGrain, grainGain and ramps.grainLevel. I'll also put a short comment on the declaration stating that Grain is the noise floor at -40 dB, raised by a positive Delta Vol, that follows the input level. I considered only adding comments, but renaming matches what the user sees. The behaviour must stay exactly the same.

The noise member is public, so the change reaches beyond the class. The constructor, the seed hook in SoundSettings, the level-match measurement, and several test helpers that call setSeed all need the new name. The ramp field in ChangeRamps probably needs renaming where it is declared. No new test is needed, but the seeded reference renders and the headless-versus-plugin test should still match bit for bit. That shows the seeds still reach the same generator.